The person centre's avatar test checks only that a picked picture is cropped square and uploaded, and that the avatar addresses are fetched again. It never checks that the avatar row then shows the picture the user picked. The simulator's own avatar could still be on screen and the test would pass. The test should confirm that the row displays the uploaded picture.

Today the test AvatarThroughThePickerToTheUpload decodes the sent file and checks that it is square. It then waits until the simulator has served the middle avatar at least twice. That shows a refetch happened, but not what the row displays. The simulator now serves an uploaded avatar back at the user's avatar addresses, so the row should end up showing the picked picture. That picture is white and the simulator's own avatar is coloured. That difference lets me tell the two apart without comparing bytes. The uploaded JPEG is re-encoded and scaled, so a byte-for-byte match would not work.

My plan is to take the first row of personTable through cellForRow({0, 0}) and dynamic-cast it to ZVPersonCenterCell, which needs that cell's header included. I read detailImageView's image and check that its centre pixel is near white, with each channel above 0.95. The image loads asynchronously, so I poll with waitFor. A missing cell or image counts as not yet shown rather than a failure. The check uses EXPECT, not ASSERT, so the camera part of the test still runs if it fails.